The start of each pass of the main game loop is written out twice, once in TLCDForm::Run and once in TKarvanForm::Run. Both copies clear the quit and restart requests, light every LCD crystal, draw, and show the intro window the first time. The two copies can drift apart, so this start-of-pass behaviour should live in one place, with both loops unchanged in what they do.

Today each Run loop resets Quit and Restart, calls ShowCrystal for every index of CrystalArr, calls Draw, creates IntroForm once and shows it modally, then tests IntroForm->ModalResult against mrOk. The only difference between the two is how the result is used. TLCDForm nests the level handling inside an "if OK" block, while TKarvanForm returns at once when the answer is not OK. I am moving the shared part into a TLCDForm member that returns whether the latest modal result was mrOk. Returning a bool keeps both callers' control flow as it is. TKarvanForm probably derives from TLCDForm, since it already uses the same members. It then needs only "if not, return", and the base class keeps its nesting.

On later passes CreateFormOnce returns false, so the window is not shown again and the stored ModalResult from the last time it was shown is reused. The helper keeps exactly that behaviour. The header gets a declaration next to the other game loop helpers, with a comment. The all-segments lighting is worth a short note in the code: the whole LCD stays lit until the first frame of the game. A test should check that Quit and Restart are cleared on every pass and that a non-OK answer still ends TKarvanForm::Run.